The path-test fixture always opens endpoints with SRTP not pending, so tests cannot exercise a relay endpoint that is waiting for SRTP keys, which the SRTP call tests probably need. Teardown is also loose: pinned endpoints are released and deleted while their receive threads may still hold them, so deletion falls to a later retry and finishes only when the worker is reset. Tests should be able to ask for an SRTP-pending endpoint, and each test's endpoints should be deleted at once, cleanly, when it ends.

Today `open` builds an endpoint through `RTPex::newInstance` from the fields of `Options`: buffers, behind-NAT learning, time-out. The argument after the IPv6 flag is hard-coded to 0, so no test can open an endpoint with SRTP pending. I want one more field on `Options`, defaulting to false so every existing caller keeps its behaviour, passed as 1 or 0 in that slot. The comment on `Options` should list it too.

Teardown clears `pins_` and then calls `RTPex::closeAndDelete` for each id. If a receive thread still holds an endpoint at that moment, the delete cannot happen right away and is left to a retry. Only `worker.reset()` finishes those deferred deletes. That makes the end of a test depend on timing. So, while the pins still keep the objects alive, I close every pinned endpoint first. Then, for each one, I wait with `relaytest::waitUntil`, bounded by `kWaitMs`, until both the RTP side and its `rtcp` leg report `isSafeToDelete`. Only after that do I drop the pins and call `closeAndDelete`.

Holding the pin across the wait is the point: the raw pointer I poll stays valid. Closing all of them before any waiting lets their threads wind down together, not one after another. If the wait times out, the existing deferred path and `worker.reset()` still clean up, so nothing is lost.

At the same time, the shared learning helpers and `ssrcOf`/`isRtcp` move into common headers. A test should open an SRTP-pending endpoint through the option and end without leaving deletes behind.